Forms are laid out at a fixed size in pixels and cannot be scaled. On a large screen or a projector the whole form should be able to grow or shrink, with every control's place, size, font, border and line width following one form-wide zoom, so that nothing overlaps or gets clipped. Animation speed must not change with zoom: a program that moves a shape should take the same time at any scale.

At present `Control::applyGeometry` places the view through `viewRect(left, top, width, height)`, which converts twips to pixels at a fixed ratio. Nothing ever sets the font again after construction. `repaint` erases the control's area on the container's drawing surface using `view_->geometry()`, then charges the pacer with the raw pixel count. To zoom, I want the form to own a single factor and have each control read it through `zoom()`. I am passing zoom into `viewRect` as an argument, and making it public. Reading it inside would also work, but the argument lets the form compute rects at a zoom other than the current one. `Shape` and `LineControl` override `viewRect`, so they have to take the same signature. I also add a public `rescale()` that reapplies geometry and rebuilds the font.

For the font, the control has to remember its `FontSpec`. That is its own font if it has a face, otherwise the container's. Only then can the font be scaled again from the original spec rather than from an already scaled `QFont`. Erasing goes through a form helper, since the surface now lives in a client widget and its coordinates may differ from the view's. The pacer charge is divided by z squared, so pixel counts are measured at zoom 1. Tests should check that a control's geometry and point size double at zoom 2. They should also check that a font inherited from the container survives a rescale, and that the pacer charge for a given move is the same at zoom 1 and zoom 2.